The comments in the POSIX RunChild code are out of date. The ExecPlan field `top` is described as "/" used only for without_proc, which probably no longer matches how that descriptor is obtained. The file's opening comment is also awkwardly wrapped. Both should read correctly so readers aren't misled.

ExecPlan gathers the descriptors the forked child needs, each -1 when absent. The comment on `top` calls it "/" for without_proc. That ties the field to one path and one use. As I understand the surrounding code, the descriptor now comes from the routine that opens the top folder, OpenTop, so the comment should point readers there rather than repeat a path that may not hold. That routine still needs a check to be sure the name and meaning match. The "or -1" note stays, since the field still defaults to -1.

The opening paragraph breaks its lines at odd places ("polls waitpid" alone, then "and the sizes ... The Windows one is in" split). I am only rewrapping it, and the words stay the same. Nothing here changes behaviour, so no new test is needed beyond confirming the file still builds and the existing child-process tests still pass.